The simulated DFU device in the standalone simulator program cannot yet imitate two kinds of real hardware. Some boot ROMs place DfuSe block N by the request's own wLength rather than by wTransferSize. Others do the erase or write inside the GETSTATUS that starts it and answer that GETSTATUS seconds late. The simulator should be able to behave like both, selected from its command line, so that a host can be tried against such devices.

The device model is getting two new settings: whether blocks are addressed by length, and a slow-status delay that makes the reply to an erasing or writing GETSTATUS late. Here, SendReply takes the DeviceConfig and sleeps for cfg.nReplyDelayMs before writing the reply. It uses the config for pacing too. A fixed config value can't say whether the last request was the slow one, and only the device knows that. So SendReply should take the Device and ask ReplyDelayMs(), which adds nSlowStatusMs when the last request erased or wrote. It still reads the config from device.Config() for nPaceBaud, so pacing in 64-byte chunks is unchanged. The main loop passes device instead of cfg. I keep the check that returns early on an empty reply ahead of any sleep, so a request that gets no answer is not delayed.

ParseOptions needs two new options to reach the settings. "--address-by-length" is a plain switch that sets bAddressByLength. "--slow-status-ms" takes a value, parsed through Number like the others and cast to uint32_t for nSlowStatusMs. The block addressing itself lives in the device, so nothing else here changes. A quick check is that running with --slow-status-ms delays only the GETSTATUS replies that start an erase or write, while every other reply still goes out after nReplyDelayMs alone. With --address-by-length, block placement should follow wLength.